The game runner's messages need to be clearer and safe to print. Today any text from the log or from a failure goes to the terminal exactly as it is. A level name, a script message or a file's contents can carry control characters or unprintable bytes straight onto the user's screen. A broken Actions.cfg is reported only as "cannot be read", with no reason. When the main script ends, or never starts the race it was asked for, the runner wrongly blames the level file. Messages should be printable, should say what went wrong, and should point at the right culprit.

Right now Console::Report copies report.Text, trims its trailing newlines and prints it. Console::Fail prints its argument as it is and uses the same string as the key in `printed`. That key is what keeps the log and a failure from saying the same thing twice. Neither path cleans the text, so a race name or a log line carrying escape sequences or raw bytes reaches `err` untouched. The fix belongs at these two choke points. I'll pass both through TerminalText, because every report and every failure already goes through them. Fail must convert before it checks `printed`, so the dedupe compares the same form that Report stored. Report converts before trimming, so I still need to check that TerminalText leaves newlines alone. Otherwise the trimming loop would stop working.

The race check after the first frame is the misleading part. It tests `level == nullptr || !level->Player || !level->UpdateTask` and always says the level cannot be raced. But a null CPLevel::Current usually means the level was never asked for. Either the main script finished, or it went on without starting the race. I'll give that case its own message, naming the main script's path under Data\Scripts and using `main.Finished` to choose between "ended before it started the race" and "did not start the race in its first frame". Only a level that exists but lacks a Player or an UpdateTask keeps the level message. In that message options.Race goes through ShownText, since the name comes from the user and is also pasted into a file path. That is a second layer on top of Fail's own conversion; I want the name shown in a readable form inside the sentence.

For Actions.cfg, LoadActions can hand back a problem string through a new out-parameter. The failure then reads "Actions.cfg" followed by that reason instead of a fixed phrase. That signature change in the actions manager needs doing alongside this. So do the ShownText and TerminalText helpers behind the new core/ShownText.h include, which the level loading code also starts using.

While I'm in Run, it has grown too long to follow. I'll pull its steps into small helpers in an anonymous namespace: loading data, starting scripts, working out frame seconds, running or dumping a frame, the race-not-running check and the race announcement. LoadGameData, StartScripts and RunOrDumpFrame return false and have already said what went wrong; RaceNotRunning returns a reason that Run then says. Run keeps the returns and the `endRace()` calls, so cleanup stays where it was. FrameSeconds takes `last` by reference so the wall-clock step still carries over between frames. The first frame still uses FirstFrameSeconds, and the sleep still happens only after frame 1. The announcement keeps its laps wording and its demo-mode complaint unchanged.

The main edge cases are about ordering and wording. The dump failure still calls endRace before returning. RaceNotRunning must return an empty string when the race is running, because Run tests `!why.empty()`. The announcement still runs only when `racesStarted != CPLevel::Starts`, so a script that races again gets told again.

Tests should pin down several things. A race name with control bytes must come out printable in the "cannot be raced" message. A main script that returns without racing must get the "ended before it started the race" wording, and one that keeps running without racing must get the "first frame" wording. A bad Actions.cfg must carry its specific problem. A failure identical to a logged line must still print only once after conversion. Existing frame-dump and fixed-frame-time runs should produce the same output as before.